Dialog fields do not respond to a screen reader the way they respond to mouse and keyboard. A path typed into a text field through assistive technology never reaches the program. Toggling a checkbox through its accessible action does nothing. Selecting a list row the way a screen reader does leaves the current entry unchanged. Users who depend on assistive technology therefore cannot fill in or drive dialogs such as Configuration or the module directory. Every one of these interactions should have the same effect as a click or typing, and fields should show accessible names and read-only state correctly.

Today the line edits in BuildControl mark a field dirty only on textEdited, and they commit only on editingFinished. A text change made through the accessibility interface, for example replaceText, is not a user edit in Qt's sense, and the field never loses focus. So the change is neither marked nor handed over. Checkboxes call PressField on clicked, and an accessible toggle action clicks nothing. Lists react to currentRowChanged, but an accessible selectRow changes the selection without moving the current row. All three hooks listen to signals that assistive technology does not produce.

The fix is to listen to the state itself. For line edits I use textChanged, and I ignore changes made while updating_ is set, since those are the program's own. The commit is deferred with a zero-delay singleShot, and it happens only if the edit lacks focus, which covers assistive technology. A focused edit still waits for editingFinished, so ordinary typing keeps today's commit timing and does not commit on every keystroke. For checkboxes I use toggled. It fires for the program's own setChecked too, so I need both the updating_ guard and a check that the new value differs from DlgIsChecked, otherwise the press could be doubled. For lists I use itemSelectionChanged and read the row from the selection model, with -1 when nothing is selected. I skip the work if that row already equals DlgListSelection, because a mouse click may emit several signals for one choice.

The deferred commit must re-check dialog_.ended, since the dialog could close before the timer runs. The edit also needs an accessible interface that reports display-only fields as read-only, non-editable and without an editable-text interface. I expect a helper to live in a new gui header, installed with UseFieldAccessible on each line edit. Its exact behaviour still needs checking on that side.

A test should go through QAccessible the way a screen reader would. It should fill the module path with replaceText, toggle fKeep and see the store change, press OK, and see the path kept. It should check that the display-only fields are named and read-only. Finally, selecting a directory row through the table interface should update both the shown Name and the store.